The help window opens positioned over the window it belongs to, and it can reach below the bottom of the screen, leaving part of it out of sight. It should stay within the screen's work area when it is shown, so that all of it can be seen and used.

Today showHelp creates the FrmHelp if there is none, shows the topic, then calls show, raise and activateWindow. Nothing checks where the frame ends up. Because the help window sits over its owner, a tall owner near the bottom of the screen pushes the help frame past the screen's lower edge. The main window is getting a shared helper, keepFrameOnScreen from screenplace.h, which moves a shown window so that its frame lies in a screen's work area. I will reuse it here instead of writing geometry arithmetic into showHelp.

The frame size is often known only after the window manager has decorated the mapped window. So I call the helper once right after show, and again through a zero-delay QTimer::singleShot that has help as its context object, so the call is dropped if help is deleted first. The main window also adds a check at 300 ms. Help gets only the immediate and zero-delay passes, so it is worth watching whether a late frame still slips through. A test should show help over an owner placed low on the screen and check that the frame's bottom stays inside the available geometry.